The benchmark that opens a very large script currently picks "scripts" from the catalogue tree by guessing from tree shape: any childless node that has a parent. That can select plain-text entries or empty folders instead of real scripts. It should pick only genuine, non-plain-text script nodes. It should also report how many lines were actually loaded, so the results can be trusted.

At present, TCatalogueWindow::Scripts walks NodesInTreeOrder and keeps every node with no children and a non-null parent. That is only a guess from the tree's structure. An empty folder, or a leaf that holds plain text rather than a script, passes the same test. BM_OpenMillionLineScriptUntilPainted then opens whatever it was handed. The timing and memory counters could therefore describe a tiny or wrong document, and nothing in the output would show it. The tree nodes carry a payload, probably a TScriptNodeInfo declared in the zoltscript classes header, with an IsPlainText flag. Asking the payload through PayloadOf is the authoritative check. It needs a null check, because the root and folder nodes probably have no payload. I'd rather filter on that than tighten the childCount heuristic, which would still be guessing.

To make a wrong selection visible, I'll add a "lines" counter next to resident_mb and peak_mb, filled from the editor's Lines().Count() after the loop. A run that loads the wrong node will then show an obviously small count. I need to include the header that declares the payload type. Any other benchmarks that call Scripts() should still get a non-empty list, which is worth checking.